Several test files each carry their own copy of the same small helpers: looking up a tag value in a MediaInfo, checking whether a tag is present, and byte-building utilities. The copies can drift apart and add noise. Each helper should exist once and be shared across the test suite.

In this CAF test, tagOf walks info.tags and returns the value for the first key that matches, or an empty string. The same body appears in the AIFF and ASF tests, and the conformance test has it under another name, ourTag. Several other tests repeat a hasTag loop. Byte helpers like text, cat and the Bytes alias also show up more than once. I'll move the tag helpers into a shared TestTags.h. I'll also replace the BigEndianBytes.h include with a broader TestBytes.h, so the CAF and AIFF tests get their byte builders from one place. Keeping the name tagOf lets every call site compile with no edits except the conformance test, which I'll switch from ourTag.

I still need to check that everything keeps building. Every file that drops a local copy must include the new header. The shared versions must sit in a namespace that works for both the qrn and qrn::test callers. The shared helpers must behave exactly like the local copies: first match wins and a missing key gives "". The existing tag assertions already cover this, so no new test is needed. If they all still pass, the move was correct.